Undo and Redo can be triggered while a long computation is running, because the computation lets UI events through. The whole system then gets swapped under the running computation. Undo and Redo should do nothing while a computation is in progress.

Today Undo1Click and Redo1Click call UndoSystemChange or RedoSystemChange unconditionally. On success they call RefreshAfterUndo, which updates every window as after an open. A long computation run through RunCommand processes events while it works, so a menu click can start a second command inside the first. If that command is Undo or Redo, the system is replaced while the outer computation is still using it. RunCommand already tracks nesting with CommandDepth. So I'll expose a small query, InNestedCommand, which is true when the depth exceeds one. The Undo and Redo handlers then bail out early when it returns true.

I considered disabling the menu items in UpdateUndoItems instead. But that would require refreshing the enabled state when commands start and end, and a shortcut could probably still get through. A check in the handler is simpler and covers every route in. The depth threshold is greater than one because the click itself runs as a command. A top-level Undo must still work. A test should start Undo during a running command and confirm that the system is untouched.